The renderer reads every entity through one untyped view, so any attribute can be asked of any record. Reading a TEXT code from an ATTRIB, or a CIRCLE code from an ARC, compiles without complaint. Entity kinds are picked by comparing type-name strings spread through the dispatch, including a suffix match for dimensions. One routine draws both dimensions and tables by checking the type name inside itself. I want the renderer to use record views typed by entity type, so that asking a record for an attribute it lacks does not compile. Drawing output should stay the same.

Today `SceneBuilder::entity` wraps each record in a `dxf::EntityView` and takes its `type()` string. A lambda `is` compares that string against literals and picks a branch. `plainGeometry` takes the type string and repeats the same pattern. The view is untyped. The ARC branch shares the CIRCLE code and reads `def::Circle::radius` and `def::Circle::center`. `text` receives a `bool attribute` and chooses between `def::Attrib::valign` and `def::Text::valign` at run time. `dimension` serves both dimensions and ACAD_TABLE. Inside it, it checks `v.type() == "ACAD_TABLE"` twice: once to replace the OCS frame with the table's direction frame, and once to decide `measured.dimension`. Nothing ties an attribute to the entity it belongs to, and the entity layer now offers typed views to do that.

The plan is to make each branch an `if (auto v = View<def::X>::of(r))` test on the `RecordView`. Each handler then receives a `View` of its own type. Style, layer and colour only need the attributes common to all entities, so `layerFor`, `colorFor` and `style` take a `View<def::AnyEntity>`. I dereference `View<def::AnyEntity>::of(r)` unconditionally on the assumption that every entity record yields one. I should confirm that holds for every record `entity` is called with.

CIRCLE and ARC get separate branches, and each reads its own class's radius and centre. The duplication is small and keeps each view honest. `text` becomes a template over the view type, and `attribute` becomes a compile-time value: anything other than `def::Text` counts as an attribute. The invisibility check and the embedded-MText path then exist only for ATTRIB and ATTDEF, and the alignment codes come from `T::`.

The `dimension` routine becomes `anonymousBlock`. It takes a block name, a frame and a `measured` flag, and knows nothing about entity types. The dimension branch passes `ocsToWorld(extrusionOf(*v)) * ctx.m` with measured true. The table branch builds its direction frame where it is dispatched, keeping the zero-length fallback to (1, 0), and passes measured false. This preserves the current rule that points are suppressed only inside dimensions. I prefer this to keeping one routine with a template parameter, because the two cases share only the block lookup and the recursion.

Several string tests folded a few names together: `*DIMENSION` by suffix, MULTILEADER and MLEADER, IMAGE and WIPEOUT, SOLID and TRACE. The typed views now have to match the same sets. I need to check that `def::Dimension`, `def::MLeader`, `def::Image` and `def::Solid` each accept all of those names, or some entities will silently stop drawing. In `blockReference`, the block's head record is now a `View<def::Block>`, which is optional. A head that is not a BLOCK must count as not external, with base at the origin, and not be dereferenced. The header and the text file change along with this, and so does every other handler signature: lwpolyline, polyline and its vertex vectors, spline, hatch, leader, multileader, imageFrame, mline and mesh.

Tests should render one entity of each dimension flavour, both multileader spellings, and a wipeout, and expect the same output as before. An arc test should check that its radius and centre are read correctly. An ATTRIB with the invisible flag should draw nothing, and an ATTDEF inside a block should draw only when constant. A table with a zero direction should still draw along x. A point inside a dimension block should be hidden, while the same point inside a table block stays visible. An INSERT whose block's first record is not a BLOCK should draw without failing.